Converting text into the program's own encoding loses characters. Anything GBK cannot hold, such as the euro sign, CJK Extension A and B ideographs, emoji or Hangul, turns into "?" when a UTF-8 page is converted. A page that declares GB18030 is also not treated as the program's text, so its four-byte characters are damaged on the way through. The program's text should be GBK with GB18030 filling in whatever GBK lacks. Every character GBK holds should keep its GBK bytes, and everything else should be written as its GB18030 bytes, so that only unencodable input such as lone surrogates becomes "?".

At present EncodeFromU16 sends every target through iconv. When the target names GBK, it first swaps the euro sign for U+FFFD, because iconv would write it as the lone byte 0x80, which GBK readers take as a lead byte. After that swap, every character outside GBK comes out as "?". Decoding is already special-cased through NamesGbk and DecodeGbk, which read by the IsLeadByte rule. Encoding has no such counterpart, and a GB18030 name is not recognised at all.

I plan to make both directions treat the program's text with one rule, and to add "GB18030" to NamesGbk's list. For GBK and GB18030 targets, EncodeFromU16 will skip iconv and use EncodeGbk from gbk_encoder.h. That encoder writes GBK bytes where GBK has the character and GB18030 bytes otherwise. The euro workaround then goes away: the euro is written as GB18030 bytes instead of becoming "?". Leaving GBK to iconv and only patching gaps would keep two rules for the same bytes. A single encoder that mirrors DecodeGbk keeps the round trip exact. Because EncodeGbk appends to its output, I clear out before calling it.

Decoding now gives four-byte characters as surrogate pairs. A unit can therefore stand for one, two, or part of four bytes, and the per-unit two-byte bitmap can no longer describe that. GbkToU16 takes a UnitSources instead. When decoding fails, it resets that to UnitSources{{0}, {}}, the counterpart of the old one-word zero bitmap. Callers change with it: the regex search's UnitToByte now asks sources.ExtraBytes in place of its own bit counting, and the fuzzer checks BytesOf per unit. The header gains HoldsBeyondGbk, and its comments need rewording to describe the program's text rather than plain GBK. Other callers of the old overload still need a look.

Tests should fix several things. A UTF-8 page holding characters from Extension A, Extension B, emoji, Hangul, ä and the euro should come out as GB18030 bytes, while ordinary Chinese keeps its GBK bytes. A page declaring GB18030 should pass through unchanged. Only a lone surrogate or U+FFFD should become "?". The fuzzer should check that per-unit byte counts sum to the input length and agree with ExtraBytes over the whole range.